Some builds should not contain the online version check at all. Today the Help menu always offers "Update", and the update dialog is always compiled in, so it can reach out to a server. Builds with the check turned off should hide and disable that entry, and the help-dialog tests should still pass in both configurations.

This file visits every help dialog for a test. It always includes updatedialog.h and always builds an UpdateDialog with a version URL that nobody listens on, then waits for the check to finish and visits it as "versionspruefung". The help-menu wiring is about to make the update dialog depend on a VTM_VERSION_CHECK switch, set through versioncheck.h. In a build without the check, the Update entry is hidden, and the dialog is probably not compiled, so this file fails to include or link. That makes the switch mandatory here too.

I include versioncheck.h unconditionally so the macro is defined. I guard both the updatedialog.h include and the whole UpdateDialog block with the same VTM_VERSION_CHECK condition. The block compiles out in that case, rather than being skipped at runtime, because the type itself may not exist. InfoDialog and the other visits stay the same. The menu test is what checks that ml_Update is visible when the check is built in and invisible and disabled when it is not.